The CLI subcommands each carry their own copy of the same small pieces. Each has its own way of printing a usage error with its "Try '… --help'" hint, and each opens the drives and picks one in two separate steps. The extract command is one of them. Its local helper spells out the command name inline and returns a bare 2. These copies can drift apart, so one command's wording or exit code may differ from another's. I want extract to report usage errors and choose its drive the same way as the other commands, with the same messages and exit codes users see today.

In the extract command, a file-local Usage helper prints "sorvane-cli extract: <message>", then a "Try 'sorvane-cli extract --help'." line to stderr, and returns 2. RunExtract calls it for a parse error, a missing --session, a bad session number, wrong positional counts and an empty folder. Extract opens drives with OpenDrives, then calls ChooseDrive with request.Device, and returns 1 if either fails. Erase and the recording flow each keep their own nearly identical usage printer. Info and sessions inline their own "takes no arguments" handling. The open-then-choose pair is repeated in every command.

I'm moving the usage printer into the options module as UsageError(name, message). It prints in the same format and returns 2. Each command passes its own name. For extract, I add a kName constant holding "sorvane-cli extract" and delete Usage, so the text users get stays byte-for-byte the same. A shared wrapper with a hard-coded prefix would not fit erase or record, which print their own command names. For the drive, I call OpenAndChooseDrive and treat a negative result as failure, as before. I'm assuming it returns negative both when opening fails and when choosing fails, so the early return 1 still covers both cases. I need to confirm that in device_choice before relying on it. DiscReadyForSessions is unchanged.

The other callers change at the same time. Erase, record_flow, info and sessions drop their local copies and use the shared helpers. record_flow also moves its path helpers out.

Tests should check three things for extract. First, the stderr text and exit code 2 for each usage path: no --session, "bad session number 'x': 1 to 254, or 'last'", no folder, and three positionals. Second, that --help still exits 0. Third, that a missing or unmatched --device still exits 1.